The tab-loading benchmark measures how long a file takes to open in a tab and how the main loop behaves during a search. It does not measure keyboard scrolling. Holding Page Down through a large loaded text can make the UI stutter, and nothing captures that. I want an opt-in run, enabled by setting TAB_LOAD_PAGE_DOWN, for the modes that load the whole text. The run should hold Page Down at the top, the middle and near the end of the text, then report the longest main-loop iteration for each position and overall. That gives scrolling a number we can compare between changes.

Today `run_tab` opens the file in a tab and waits until the window is shown. In tab and tab-follow it then times loading the whole file. If a SEARCH argument is given, it types the pattern and keeps the loop running for `SEARCH_SECONDS`, recording `Figures` such as the worst iteration. The loaded text is never scrolled, so a slow paint or a slow layout on Page Down goes unnoticed. That matters most deep inside a big file.

I'll make scrolling opt-in through an environment variable rather than another positional argument. The usage line already ends in an optional SEARCH, and a fourth optional argument would make parsing ambiguous. The flag is set in `main` only when the mode is not tab-end. Tab-end shows just the last window of a big file, so paging through it would not say anything about the full text. I'll also fix the header comment to describe the new behaviour.

To make the measurement honest, I want the key to travel the real path. I'll build a `GDK_KEY_PRESS` event and hand it to the `LogTextWidget` through `gtk_widget_event`, rather than calling a scroll method directly. That way the key bindings, selection movement and redraw are all exercised. The event needs a window, which I ref because `gdk_event_free` will unref it. It also needs a keyboard device from the default seat, since GTK may drop key events that have none. The widget grabs focus first, so it behaves as it would under a real keyboard.

The run covers three starting points: 0.0, 0.5 and 0.95 of the text. Each line number is `first_line()` plus that fraction of `line_count()`, so it holds even when the store does not start at line zero. For each point I place the selection there, centre the view on it, and let the loop settle with one `run_until` pass before the clock starts. A 33 ms timeout then presses Page Down, about thirty times a second, close to keyboard auto-repeat, for 10 seconds.

From 0.95 the view reaches the end quickly, and the remaining presses measure how cheaply the widget handles paging at the bottom. That case is worth keeping. The timeout must be disconnected before moving on, or the presses would leak into the next stage or into the search. Each stage prints its start line, `top_line()` after 10 seconds and its worst iteration to stderr. The largest of the three goes to stdout as "page-down worst_ms=…", in line with the other machine-readable figures.

To check it, I'll run the tool on a large file in tab and tab-follow with the variable set. Each stage's final top line should be well past where it started, except near the end. The worst figure should be the maximum of the three stage figures. In tab-end, and in any mode without the variable, the output should be unchanged. A search given alongside Page Down should still run after the paging stages.